Loading a log is slower than it needs to be: each file is decoded into a fresh string per line and every record is fully parsed just to build the numbered list and totals. Separately, upper-casing a field can change its length or produce characters windows-1252 cannot store, which breaks the fixed columns. Loading should be faster, and upper-casing should keep text the same length and inside the code page.

Today decode in the cp1252 header allocates its own QString and branches on every byte to pick either the kHigh entry or the byte itself. On the load path I want to decode straight into a buffer I already own, so I am adding decodeInto(bytes, out), which writes exactly bytes.size() characters. It uses a 256-entry constexpr table built from kHigh, so each byte costs one look-up, and decode becomes a thin wrapper over it. The byte-view buildView in LogStore probably needs this to fill list lines in place instead of building a QsoRecord for every line.

Upper-casing through plain QString::toUpper is a problem because ß becomes two letters and some capitals fall outside the code page. A fixed-column field must never change length. The new toUpper therefore works one character at a time and keeps the original character when its capital would not encode. Tests should check that decodeInto gives the same result as the old decode for all 256 bytes, and that toUpper leaves µ and ß unchanged and keeps the length.